The candidate login and paper-selection steps now ask a Yes/No confirmation, covering the number and name and then the chosen paper. The widget tests still fill in the fields and click straight through without answering either question. The flow no longer proceeds as the tests assume, so tests that go on to the start password and exam window break. The tests should answer both confirmations the way a candidate would, and the steps should be shared instead of copied into each test.

In this test, after confirming the paper counts, I set Text1 and Text2 on Frm_Start and click CmdStart. Then I set CboChoose on Frm_Index to the last entry and click CmdEnter. Nothing queues an answer for the message boxes those clicks now raise. Other tests repeat the same sequence, sometimes through the shared logIn helper. I'll give the candidate fixture two helpers. logInConfirmed queues Answer::Yes and then calls logIn. choosePaper sets the combo index, queues Yes and clicks CmdEnter. I use these here and in the admin and start-password tests rather than queuing answers by hand in each test. The fixture has to pull in QComboBox for the second helper, and this file has to include CandidateFixture.h.

Each answer must be queued before its click, because the dialog is raised synchronously inside it. The assertion on LblTip still runs between login and paper choice, so it keeps reading the paper-selection window. In passing I swap the umbrella QtTest include for QTest. The test should still reach Frm_Exam after the kaishi password, which shows both confirmations were answered.